Texts from the old programs are stored as 8-bit Latin-1, but the Qt front end reads them as UTF-8. Accented letters and signs such as the degree mark come out garbled in captions, labels, dialogs and drawn text, and text taken back from Qt no longer matches the original bytes. File paths have the same problem. Every place that hands text or paths to Qt should treat them consistently, so old files display correctly and survive editing unchanged.

In this file, TextLines splits the text on CR, LF or CR LF and turns each line into a QString with QString::fromStdString. SaveBitmap and LoadBitmap use the same call to turn the path into a QString for QSaveFile and QImageReader. fromStdString treats its input as UTF-8, so a lone Latin-1 byte such as 0xB0 is not valid UTF-8 and probably does not come out as the intended character. Splitting on bytes stays correct, because Latin-1 has one byte per character and CR and LF cannot appear inside one. So only the conversion needs to change. I want a single shared header with ToQt/FromQt for text and PathToQt for paths, and every Qt file in the project switches to it. Writing fromLatin1 at each call site would scatter the rule. Paths get their own helper because the file system encoding may need different handling from display text.

The error text in SaveBitmap still goes through errorString().toStdString(). That message comes from Qt rather than from an old file, so I leave it alone for now. The test should check that bytes 1 to 255 come back byte for byte through Qt, that 0xB0 shows as U+00B0, and that a character outside Latin-1, such as the euro sign, comes back as "?".